Two places in the program, the desktop-entry writer and the login autostart registration, each make the parent folder and then write a text file, with their own copies of the error wording. I want one shared way to do this, so both behave and report failures the same way.

Today `write_if_changed` returns false when `read_text(path)` already equals `text`. Otherwise it calls `fs::create_directories` on the parent path and fails with "could not make …" if that errors. Then it converts the string to a byte vector for `disk::write` and fails with "could not write …". `login_register` repeats the same steps against `autostart_folder()`. I plan to move the make-folder-and-write step into one function in the xdg library that takes a path and a string. Both callers can use it. Reusing `write_if_changed` from the login code would also pull in its skip-if-unchanged rule, and that is a different concern.

Each caller will pass the helper's error straight to `failed`. So that message has to name the path, or the folder, itself. The doc comment promises the file is written whole under a temporary name, so I still need to check that the shared function keeps that, probably by going through `disk::write`. I also need to check whether this file still needs the disk header and the `fs` alias for anything else. A test should confirm three things: an unchanged file returns false and is not rewritten, a missing parent folder gets created, and a failed write reports an error naming the path.